The broadcast channel's "drop the oldest item when the queue is full" rule is written out twice, once in the single-item send path and once in the batch send path. The two copies have to stay identical for the lost counters to mean the same thing either way. I want that overflow behaviour to live in one place, with no change to what senders or the receiver observe.

Right now `BroadcastSender::send` and `BroadcastSender::send_all` each hold the mutex and run the same steps. If `queue.size()` is at or above `capacity`, they pop the front, bump `lost` and `total_lost`, then push the new item at the back. `send_all` does this per item in a loop and calls `count()` once at the end. Nothing is wrong today, but any later change to the overflow policy would have to be made twice, and a mismatch would make `lost` differ depending on which call the producer used. I'll give `BroadcastState` a small member that does exactly that drop-and-append. It must be called with `mutex` held, like `count()` and `owed_wake()`, and I'll note that in a comment. Both senders then call it.

The helper stays narrow on purpose. It does not call `count()` and does not touch `receiver_sleeping`, so `send_all` still updates `queued` once per batch, and the wake decision stays in `send`. A batch larger than `capacity` still drops its own earliest items, one counted loss each. The `receiver_open` checks stay where they are. Existing tests should already pin this down. Worth covering: a single send into a full queue loses exactly one and keeps the newest, and a batch past capacity leaves the last `capacity` items with matching `lost`/`total_lost`.